When asked to stop speaking at a word boundary, the eSpeak synthesizer cuts the speech off at once, exactly as it does for an immediate stop. Such a stop should let the word being heard finish and then end, so speech never breaks off mid-word.

Today the engine's synthesize takes only a sample consumer, and the C callback receiveSamples ignores the espeak_EVENT array it is handed. So nothing above the engine can learn where words begin. Without that, stopSpeakingAtBoundary can only call stop() on every unfinished speech, whatever boundary was asked for. espeak already reports word events with a sample position. The narrowest way to expose them is an optional second callback next to the consumer, defaulting to empty so existing callers keep compiling. It gets each word's first sample before the block holding that sample, which lets the synthesizer record word starts in order while it writes audio.

The engine side is small: keep a pointer to the listener for the call, as is already done for the consumer. Then, in receiveSamples, walk the events until espeakEVENT_LIST_TERMINATED, skipping negative samples, and do this even when a block carries no samples. The harder work is elsewhere. The synthesizer must find the next word start after what has been played. The last word, with no next start, has to run to its end once synthesis is over. If the next start isn't known yet, the stop must wait for it. Playback needs a way to stop after a given sample count. Tests should check that a word event is reported before its block's samples, that events arriving with no samples are still reported, and that an empty listener is harmless.